Building the game catalog gets slow when an installation ships many text files or large ones. Each file's lines are copied and lower-cased just so section and key names can be compared, and each new game type or mutator is checked against every class already listed, so the work grows quadratically. I want the catalog built faster with the same results: section and key names still match regardless of case, the first class with a given name (ignoring case) still wins, and display names and the listed classes stay the same.

Right now `linesOf` turns every section header and every key into a new lower-case `QString`, while the value is already a `QStringView` into the decoded text. The `gameName` lambda then lower-cases the class part of each name again and compares it against those copies. Separately, `GameCatalog::add` runs `std::any_of` over the target list with a case-insensitive compare for every class it is given, so a long list costs quadratic time. The copies are needless because `text` outlives `lines` inside `addTextFile`. So I can make `section` and `key` plain views too and do the case-insensitive comparison when I need it. A small `is(section, key)` helper on `Line` keeps the call sites readable: `line.is(classPart(name), u"GameName")` and `line.is(u"Public", u"Object")`.

For duplicates, I can lower-case a name once and keep it in a `QSet<QString>` member in the header. Keeping a sorted list or hashing with a case-folding key would also work, but the set is the simplest. One thing to decide: `add` takes the list as a parameter, yet there will be one set covering both `m_gameTypes` and `m_mutators`. A name already listed as a game type would then no longer be added as a mutator, which the per-list check allowed. I want to check that such overlaps do not happen in practice. I also need to confirm nothing else appends to those lists without going through `add`, since the set would then fall out of step. `toLower` on the key and `Qt::CaseInsensitive` compare may differ on unusual Unicode, but class names are probably plain ASCII.

`gameName` still scans every line for each object. That is still linear per lookup, but it no longer allocates a lower-case copy of the section.

Tests should cover these cases:
- A section like `[public]` with `OBJECT=` still matches.
- A `GameName` key in a differently cased section still resolves.
- The last matching `GameName` still wins.
- A second class whose name differs only in case is skipped, with the first one kept.